The zone table's capital-city records leave the ten reference-demand fields (DEMCALEFU, DEMREFRIGU, DEMCALEFB, DEMREFRIGB, DEMCALEUE, DEMREFRIUE, DEMACSUE, DEMCALEBE, DEMREFRIBE, DEMACSBE) empty. Fill them with the rating's reference demands so capital records hold usable figures, and update the tests that now insist they are blank.

Right now the CapitalRecordsHoldTheProvinceFigures test loops over the ten reference-demand fields of each capital record and expects TextAt to return an empty string. Its comment says these are filled in later. Meanwhile it already checks that values such as TMEDENE and HUMENE are finite numbers. Once the table builder writes the rating's reference demands into these fields, that emptiness check fails, so the test's expectation has to move along with the data.

In this test I only check that each field reads as a number through NumberAt and is not negative. Demands should never be below zero, and zero is probably a valid value for some of them. I leave the exact values to ReferenciasTest, which probably pins them down, so the numbers are not checked in two places. The comment should point there. The table-building code that fills these fields also has to change, and that still needs a look. It matters most that NumberAt really parses each field and does not quietly turn a blank into zero, because then the new check could pass on empty cells.